The portable lane header, the non-SIMD fallback, is missing pieces that the SSE backend needs to gain. Oscillator voices read their tables with fixed-point uint32 phases. To run four voices together, the lanes need four uint32 values with wrapping add, bitwise and/or, and a right shift by a constant. They also need a way to view those bits as floats and a way to truncate doubles toward zero and keep them as doubles. The portable build must offer the same operations, and every lane must give exactly what the scalar code gives. Otherwise the lane-based reading code cannot build or stay bit-exact without SSE.

Right now this header has F32x4 and F64x4 as plain arrays of four, with binary operators made by the SE_LANES_BINARY macro. It has TruncateToInts for both types and TruncatedFloats for floats, but nothing for integer lanes, no reinterpretation of bits, and no way to truncate doubles back to doubles. The SSE header is gaining a U32x4 over __m128i, with FromScalars, Store, +, &, |, a template ShiftRight<N>, FloatBits and TruncatedDoubles. The new oscillator code is written against that interface, so the portable side has to match it name for name.

I'll add U32x4 as a uint32_t v[4], shaped like the other portable types: a defaulted constructor, an explicit broadcast from uint32_t, and FromScalars and Store loops. The operators can reuse SE_LANES_BINARY before its #undef. Unsigned addition already wraps, which matches _mm_add_epi32. ShiftRight<N> is a logical shift per lane, the same as _mm_srli_epi32 on unsigned values. For FloatBits I'll use std::bit_cast, which needs the bit header. A reinterpret_cast or union would break aliasing rules, and memcpy is wordier. TruncatedDoubles goes through the existing scalar TruncateToInt and casts the result back to double, so it matches cvttpd plus cvtepi32_pd for every value that fits in int32. How TruncateToInt handles out-of-range or NaN input probably needs a look against the SSE sentinel result. The oscillator code may never feed it such values, but that also needs checking.

std::bit_cast needs C++20, and I should confirm the build asks for it. Tests should run the same inputs through both backends and compare bit for bit. They should cover wrapping near UINT32_MAX, shifts of high-bit values, the NaN and denormal bit patterns in FloatBits, and negative fractions in TruncatedDoubles, which truncate toward zero.